The verify command stops as soon as it hits a medium whose disk label is damaged or unreadable. A broken label is exactly the kind of fault verification should report. The command should warn about the label and still go on to check the copies.

Right now RunVerifyCommand picks the medium with SelectMedium and then calls LoadMediumLabels with no guard. If the label can't be parsed, that call throws, and the exception goes up the stack before the progress reporter is even set up. The user never gets a verification result for the copies. That's backwards for a checking tool. A damaged label is one of the defects it should bring to light, not a reason to give up. I'm not moving the try higher up, because only label loading should be forgiven. Failures in selecting the medium or running the verification itself should still abort.

My plan is to catch std::exception around the label load and write a "Uwaga: " line plus ErrorText(e) to context.Err() as UTF-8. After that, execution continues with whatever `labels` holds. That will probably be empty, but it could be partly filled if loading threw midway. I still need to check how the verify step treats missing or partial labels. A test should feed in a medium with a corrupt label and check two things: the warning shows up on stderr, and the copy verification still runs and reports its result.